The main window can barely be used from the keyboard or with a screen reader. The toolbar commands have no keys, the tooltips don't tell anyone which key does what, Escape does nothing during a job, and Tab wanders instead of going from the list to the profile, the output file and Start. The task list and the bottom fields have no names a screen reader can say. Rows can only be reordered one step at a time with Move Up and Move Down. The context menu has no way to sort the list or to undo a change.

Right now only Trim in the context menu has a key, Ctrl+T. It is added to the window so it works outside the menu, and when the menu hides it is turned back on so that tbtnTrimClick decides whether there is a row. The toolbar buttons get a tooltip and nothing else. The task list has a custom context menu, but it has no accessible name and no drag support. Label1 and Label2 sit next to cmbProfile and edtOutputFile without being tied to them.

For the toolbar I want each key to act exactly like its button. A window-level QAction that calls button->click() only when the button is enabled gets that for free: Move Up does nothing on the first row, and Start does nothing while it is off, because the button's own state already encodes that. The other choice would be to connect the keys straight to the click handlers, but then every handler would need its own enabled check. A small helper in a new buildKeys, run after buildPopupMenu, also appends the key to the tooltip in NativeText form. Start takes both Ctrl+Return and Ctrl+Enter, and the tooltip names the first. That tooltip change would make a screen reader read "Add Video Files (Ctrl+O)", so in buildToolbar I set the accessible name to the plain hint before the key is added.

Delete and Backspace belong to the list itself, probably in MainTaskList. That still needs a look. The Remove and Clear tooltips only mention those keys. In the context menu I give AddFiles1, AddDirectorys1, Remove1 and Clear1 shortcuts so the menu shows them. Unlike Trim1 they are not added to the window, so they should not clash with the window actions that hold the same sequences. Escape gets its own action that goes to keyStopPress. That handler asks for confirmation before stopping, because a long job is easy to lose by accident.

The menu gains a separator, Sort by Name and Sort by Date Shot, another separator, and Undo. Undo uses QKeySequence::Undo and is added to the window the way Trim1 is. It also has to be turned back on in aboutToHide, since ppmTaskPopup will probably disable it when there is nothing to undo. The slots Undo1Click, SortByName1Click and SortByShot1Click, along with DropRows, go in the header and are implemented elsewhere. For dragging I set ltvTask to DragOnly with a MoveAction default. The window's dropEvent already takes drops from outside, and it can hand row drops to DropRows, so everything goes through one drop path and the tree widget's internal move never bypasses the form's bookkeeping.

For accessibility I name the list "Task List" and describe its columns. The two labels are tied to their fields through nameBy, and the three bottom buttons get descriptions. The tab order runs ltvTask, cmbProfile, bbtnSetting, edtOutputFile, bbtnBrowser, bbtnOpen, tbtnStart. Tool buttons take Tab focus by default, and tbtnStart is given Qt::TabFocus explicitly.

The tests should pin down the exact tooltip texts, such as "Remove (Del)", "Stop (Esc)" and "General Settings (Ctrl+,)", with About left unchanged. They should check the full caption order of the context menu including the new separators. Beyond that, it's worth testing that a key does nothing while its button is disabled, that Escape asks before stopping, and that the tab chain follows the order above.